Today the media probe reports only a file's duration. It cannot say whether a file could go to a phone as a ringtone without conversion. Callers have to guess from the file extension, and the extension is often wrong: an .m4a can hold MP3 audio, an .mp4 can be a film, and raw AAC can carry an .m4a name. We need a reliable yes or no after a successful probe, based on the file's real container and streams. It must also be available from the C interface, so the export path can skip needless re-encoding.

Right now `CMediaInfo::open` opens the file with libavformat and stores `m_duration`. It takes that either from the container's `duration` or, when the container gives none, from `measureAudio`. Nothing is kept about the container or the streams. That information is exactly what decides whether a phone takes the file as it is. The extension is not a reliable signal, because names like "mp3 inside.m4a" or "aac.adts.m4a" lie about their content.

I'll add a helper that checks the opened `AVFormatContext`. The demuxer name must contain "mp4", since the single mov/mp4 demuxer's name lists the whole family: mov, mp4, m4a and the rest. Among the streams, I skip any marked `AV_DISPOSITION_ATTACHED_PIC`, because cover art is a tag to a phone, not video. Every other stream must be AAC audio, and there must be exactly one. That rule rejects a film, two soundtracks, MP3-in-MP4, and raw ADTS, whose demuxer is not the mp4 one. Judging from the demuxer beats trusting the path's extension, which the code never reads anyway.

The flag resets to false at the top of `open`, so a failed probe never leaves a stale true behind. I compute it once after the file opens and store it only on the two successful returns, the container-duration one and the measured one. The header gains `isAacInMp4`, and the C interface gets a ringtone-aware probe; its implementation still needs a look. Tests should build an m4r, a mov, an MP3-in-m4a, an ADTS file, a film, a two-voice file and a file with cover art. They should assert the flag alongside the duration, and assert false on every failure row.